The logged-in user's identity (login, id, name, role, email) lives in loose global variables that the login screen, the switch-user dialog and the permission gate each write by hand. Any of them can leave the globals half-updated or inconsistent. The user state should live in one coherent session that is changed only through the user service, and tests should be able to set it up cleanly.

Right now `autorizaUsuario` ORs the requested roles into a mask and checks it against the global `tipoUsuario`. When the current user lacks the role, it shows the `PassWord` dialog, and on success it overwrites the global `emailUsuario` with the approver's email. That email is presumably where the Telegram notification goes, since the tests use chat ids there. The tests also pin that `tipoUsuario` stays 4 after another user approves. So the gate writes one field of the identity directly. `SenhaUsuario` and `Login` copy five fields one by one in the same way. Those globals are going away.

In this file, the role check reads `sessao().tipo`, and the approver's email is handed to `ServicoUsuarios::avisarAprovador` rather than assigned. That keeps every write to the session inside the service. The tests should confirm three things. When the role is already held, there is no prompt and the email is unchanged. When another user approves, the email becomes theirs and `tipo` stays 4. When the password is wrong, the email is left alone.